The batch window's tests for stopping a run midway are lopsided. Pressing Cancel is checked thoroughly: the button greys out, the summary says the charts under way are being finished, exactly the charts in flight get written, and the record marks the rest as not made. Closing the window or pressing Escape is only checked loosely, and Escape is only tried after a close has already been asked for. All three ways of stopping should be held to the same outcome, and closing or Escape should also be checked to hide the window once the run ends.

Today there are two separate tests. cancelStopsAfterTheChartsInFlight starts a run on a 100-row plain list against a held service that answers ten charts and holds the next ones. It waits for the progress bar to reach 10, clicks btnCancel, and then checks a lot: Cancel is disabled, the summary reads "Cancelling: the charts under way are being finished.", the run is still going, the final summary starts "Cancelled. 14 charts written, 0 failed, 86 not made.", and the record lines mark later rows "Not made: the run was cancelled." closingWhileItRunsCancelsFirst takes the same setup, calls close(), checks the window is still visible, sends Escape on top of that, releases, waits for the window to hide, and otherwise only checks the Runner result (cancelled, 14 written) and that charts.csv exists.

That is the gap. If close() or Escape takes a different path through the window than Cancel does, the second test would not notice a wrong summary, a Cancel button left enabled, or a record with the wrong reasons. Escape is also never the first thing to stop a run, so a regression where only close() starts the cancelling would pass. The three ways are meant to share one outcome, so I am making one data-driven test, stoppingMidwayFinishesTheChartsInFlight, with rows for "Cancel", "closing the window" and "Escape". A "closes" column is false for Cancel and true for the other two.

The body stays the Cancel test's body, with the single trigger chosen by the row. Right after the trigger, every row checks that the window is still visible, still Running, that Cancel is disabled, and that the summary reads the cancelling text. After the held charts are released and WaitForTheEnd returns, I compare !isVisible() to "closes". Then the same summary and record checks run for all three rows. Keeping one body rather than copying the detailed checks into the close test means the three ways can't drift apart in what they pin down.

One detail needs care. The old close test used QTRY_VERIFY to wait for the window to hide, but the new check is a plain compare made straight after WaitForTheEnd. That holds only if the window hides by the time Running() turns false. I expect the window to close at the point where the run finishes, but I still need to confirm that in BatchWindow's finishing code. If the hide were posted later, this check would be flaky.

The setup of writing list.txt with PlainList, opening the window through Ctrl+Shift+L and calling Fill was repeated in three tests. I am folding it into a private helper, OpenOnAPlainList(service, rows). It returns the window, or nullptr if it did not open, so each caller still does its own QVERIFY. aServiceThatStopsAnsweringEndsTheRunWithTheWindowsMessage uses it too and otherwise stays as it is. The helper only fills the list when the window opened, so a failed open shows up as the caller's null check rather than a crash.

The declarations in the test class change to match: the two old slots go, and the new test and its _data slot take their place. Nothing in the window itself needs to change for this. The test should pin down that every trigger leaves the window open and running while the held charts finish. It should also check that exactly 14 are written and 86 are not made, with the same record, and that visibility afterwards depends only on whether the trigger was a close.